When saving settings or keychain entries to their JSON files fails, the caller only gets a yes or no. Today the QQ sign-in save cannot say which file failed or why, so nobody learns that the session was not kept. A failed write should report the file's path and the system's reason, for example a folder that cannot be written, or a file sitting where the folder should be. The store itself should log nothing and leave no stray files behind, so that the caller can log the report together with what the person will miss.

Right now FileKeychain::setPassword and FileUserDefaults::setString and setDouble call store_.update and turn its result into a bool with static_cast<bool>. removeObjectForKey throws the result away entirely. QQSessionStore::save chains these bools with && and returns false on the first failure. The failure's path and reason are lost along the way. The sign-in can therefore only know that something went wrong, not where or why, and it cannot give a useful log line.

Judging by those casts, update already returns something richer than a bool, and that result is StoreWrite. The simplest fix is to stop flattening it. The setters return StoreWrite directly, and that includes removeObjectForKey, which today returns void. The Keychain and UserDefaults interfaces they override have to change the same way, and the test doubles probably need to change with them. QQSessionStore::save then returns StoreWrite too. It passes on the first failing write unchanged. For its own two early exits it makes a failure with a plain reason: one when no tag could be made, one when the sign-in came without an expiry. I could have written a separate error type or logged from inside the store. But the store has no idea what the failure means for the person, so the caller should log it.

The order of the writes matters and has to stay the same: the keychain tag, the expiry check, the token, the open id, the expiry date, and then the defaults' tag. The if (write) write = ... sequence keeps the stop-at-first-failure behaviour. Existing callers that only want a bool, such as the AWriteHoldsItsTemporaryLockedUntilItsRename test and the QQSessionFiles helper, wrap the call in static_cast<bool>. Doing that explicitly suggests the conversion is explicit.

The file-store test needs two real failures. The first is a folder made with mode 0500. Tests may run as root, and CAP_DAC_OVERRIDE would let root write there anyway. So for the duration of the write I drop that capability from the thread's effective set with capget/capset, then restore it in the destructor. The second is an ordinary file at the spot where the folder should be, which gives ENOTDIR when the folder is created.

The test should check these things: failure() reads exactly "<folder>/keychain.json: cannot be written: Permission denied" or "...: its folder cannot be made: Not a directory"; the store's log stays empty; the set of files is the same as before, with no temporaries left; and the password then reads back as nullopt. On the session side, a test should make each of the five writes fail in turn. It checks that one log line names the failure and says the next start will not restore the session, and that the sign-in still reports success.